The command-line refusals are tested in three places, each with its own table and its own checks: the scan command's, the treemap command's, and `scan --import`'s. The treemap and the import read their root and options the way the scan does, yet each table checks slightly different things. I want every refusal of these commands checked in one place, held to the same standard: exit status, message, and nothing left behind or printed.

Today the treemap test file has its own refusal test, `BadInputFailsClearlyAndWritesNothing`. It runs bad `--size` and `--png` arguments, a missing root, a file as root, and an unwritable PNG path. For each it checks the status and part of stderr, that stdout is empty, that a status-1 failure is a single line, and that the scratch folder still holds only `tree` and `tree/file`. The import refusals live in `ScanImport` and check the status, part of stderr, and that no "Total size:" summary appears. The scan command's table has a per-case `printsSummary` flag. These are three shapes for one idea.

I will move the treemap cases into the scan command's table in ScanCommandTests.cpp and rename that test `ScanAndTreemapCommands`, since the treemap's root and options are shared with the scan. The import cases go there too. Its scratch folder needs whatever files those cases read, such as the duplicate-name, truncated and gzip exports. I will drop the `printsSummary` field. Whether a summary prints probably follows from the status alone, so the shared checks should derive it rather than carry a flag. The stronger treemap checks must not be lost in the merge: the empty stdout on refusal, the one-line message on failure, and an unchanged listing should hold for every case, including the scan's.

Here, what stays is a short header comment pointing to the scan command's tests. The `<algorithm>` include goes, because `std::count` is no longer used. The comment on `ScanImport` should say the same about its refusals.